The grid model exposes its size in two ways: the Qt-style rowCount and columnCount that views use, and a second pair, RowCount and ColumnCount, spelled differently. Both answer the same question, and having two spellings confuses readers of the grid, the clipboard export and the tests. Callers mix them, and the capitalised pair breaks the project's naming. I want the capitalised pair gone and every caller, inside the model and outside it, to use the ordinary Qt rowCount/columnCount. The reported counts must not change: eleven columns for the quote grid, and rows tracked as now.

Right now GridModel declares two inline helpers in its header. RowCount returns m_rowCount and ColumnCount returns the size of m_specs. Next to them sit the QAbstractItemModel overrides. The columnCount(const QModelIndex &) override returns 0 for a valid parent and otherwise calls ColumnCount. Inside the model, ColumnCount is used by isCell, resizeColumns, shownValue, deleteRow, appendRows, the dataChanged range in endBatch and headerData. Outside it, the tab-separated export, SpreadGrid's selectBlock and keepActiveCellInRows, and the model tests call RowCount and ColumnCount directly. The only reason the second pair exists is naming, and the capitals look like a typo of the Qt names.

I'll drop RowCount and ColumnCount from the header rather than keep them as deprecated forwarders. The Qt names already carry a default parent argument, so a bare rowCount() or columnCount() call reads naturally at every site. A shim would only keep the duplication alive. Every call site switches mechanically: each `ColumnCount()` becomes `columnCount()` and each `RowCount()` becomes `rowCount()`. The comparisons around them stay as they are, such as `col <= columnCount()`, `section < columnCount()` and the `qBound` against `rowCount()` in SpreadGrid, so the bounds behave as before.

The one place I must read carefully is the columnCount override itself. Its body now delegates to a no-argument columnCount() call. I need to confirm how that call resolves in the header. If it lands back on the override through the default parent, the call never returns, so the column count has to come from m_specs without going back through the override. rowCount's body should get the same check. Beyond that, the header removal means any file I haven't touched that still uses the capitalised names will fail to compile. That is useful: the build will list every remaining caller. The test file is one of them and needs its comparisons renamed too.

For tests, the existing cases are enough if they keep their expectations. rowCountAddsAndDropsRowsAtTheBottom should still see 11 columns for QuoteGridColumns::specs(). deleteRowMovesTheRowsBelowUp should still see 4 rows after deleting row 2. Reaching those values at all also shows that columnCount returns. I'd also keep or add a check that columnCount with a valid parent index gives 0, because the other branch is the one the renaming touches directly.